Once the state machine's run loop has stopped for good, events posted to it just sit in the queue, and so do any events left queued. Request threads that wait on those events block forever, and the IPC host, which must join them during shutdown, hangs. Events left over or arriving after the end should be answered at once as not handled.

Today the posting path takes mMutex, pushes the event onto mQueue and notifies mCv. Nothing records that Run has returned for the last time. After CTarv::RunStateMachine gets back from mHsm->Run(), anything still queued or posted later is never dispatched and never completed. A poster blocked on that event's completion stays stuck, and the host's shutdown join waits with it. I considered draining the queue inside Run itself when it ends, but Run might be re-entered, and Loop(false, 0) suggests other entry points. So the owner needs an explicit, one-time way to say the machine is finished. I'll add a mClosed flag guarded by mMutex, plus a close operation that sets it and swaps out mQueue under the lock.

Completion with Complete(false) happens outside the lock in both places, so completion callbacks can't deadlock against posting. In the post path, the check and the push share one critical section. That closes the race where an event slips in after the drain. The caller in RunStateMachine must call close after mInterrupts.Stop(). A test should post after close and see immediate not-handled completion, and should see events queued before close released too.